When an export or the new-base record write is cut short, a partial copy can be left beside the target, and later writes never clear it. Every such write should replace the target whole and leave only that file. The three writers should also report failures with the same reason text.

Today `WriteNewBase`, `ExportEmployeeCsv` and `ExportSystemLogCsv` each open a `QSaveFile`, write, check the byte count (`sizeof base` here, `csv.size()` in the exports), commit, and build the error from `errorString()`. That is the same sequence written out three times. Its temporary copy has a name we do not choose, so probably nothing can find and remove one left behind by an interrupted run. Patching each caller would keep three copies of the logic. Instead I am moving the whole-file replacement into a shared `WriteFileWhole(path, bytes, reason)` in `shared/core/saved_file.h`. It writes a copy with a known name next to the target, replaces the target with it, and clears any stale copy.

Each caller keeps its own message text and just passes in `reason`. The `<QSaveFile>` include goes from all three. The employee CSV test should place a stale `path + ".saving"` before exporting. It should then check that the output matches and that only `社員.csv` remains in the directory. It should also check that writing into a missing directory still fails with a "ファイル[" error.